In the linker's `Linker::ApplyFixups`, far procedure pointers and near procedure addresses are each resolved twice. One copy handles references in a module's code segment and another handles references in its data segment. The copies are nearly identical, so a correction to how a far pointer becomes offset plus segment, or how a near reference becomes an address from the first code segment, has to be made twice and can drift. The two copies should be consolidated so each rule exists once. The linked executables must stay byte-for-byte the same, and relocation counts must not change.

Today `ApplyFixups` walks four procedure-fixup lists per module. `codeFixes` and `procFixes` are far pointers: a procedure number followed by a module number. Each one is rewritten to the procedure's offset and the target module's `codePara`. Its entry is then moved two bytes forward to the segment word, which is the word DOS relocates, and the relocation count goes up. The two loops differ only in whether they read and write `code` or `data`. `nearFixes` and `nearProcFixes` hold module*256+procedure. Both compute the procedure's address from the start of `firstCodePara` in the same way. The code version then makes it relative to the caller, subtracting `here + o + 2`. The data version stores the address as it is.

The duplication is the problem. Nothing is broken yet, but the far-pointer rule and the near-address rule each live in two places.

I'll put two local lambdas inside the per-module loop. `farPointer` takes the `Words` view and the fixup entry by reference, so it can update the entry and bump `relocations`, which it captures. `nearAddress` takes the packed value and returns the absolute address. The code-side loop keeps its caller-relative subtraction, and the data-side loop pokes the result directly.

A lambda fits better than a new member function. It can capture `relocations`, `firstCodePara` and the current module's context without widening the class interface. The callers differ only in which `Words` they touch, so passing that view is enough. I won't try to merge the near cases completely: one is relative to the caller and one is absolute, so only the address computation is shared.

Order matters and must stay as it is. The code far fixes run before `codeFixes` gets offset 0 inserted for the data-segment word. The `here` computation stays after them, and the data-side far and near fixes still run after the data-module fixes. `farPointer` has to take the entry by reference, because the code later writes out these lists as relocation entries and they must point at the segment word.

For tests, the existing example program linked in every memory model, with and without /O and /SWAP, should still print the expected output. That program is run in DOSBox and now also in the embedded PC, so both exercise every fixup kind. A byte comparison of executables before and after would pin down that this is purely a refactor.